The customer invoice list has several gaps. Choosing "du client" in the filter panel without entering a client code quietly lists every client's invoices; it should refuse with "Le client sélectionné n'existe pas !". Converting an invoice into a credit note should give its refusals first (not validated, no settlement, already transferred). Only then should it ask for confirmation, showing the settled total. Answering no must write nothing. Validating an invoice that was transferred should inform rather than fail. Printing and closing need Ctrl+P and Ctrl+F shortcuts.

Today the filter panel builds its filter by copying the trimmed client code only when rbClient is checked. An empty code then means "every party", so picking "du client" and leaving the field blank is indistinguishable from "toutes les factures". checkFilter passes the code straight to checkInvoiceFilter, which never sees the user's intent. I need the filter to carry the fact that a single party was chosen. Inferring it from the code alone cannot work, because the empty string already has a meaning. So I add a flag to DocumentListFilter, set it in filterFromControls, and refuse in the invoice list's checkFilter with strmsgClientNotExists when the flag is set and the code is empty. This keeps the shared frame generic. Each list decides what the flag means for its own parties, and the other lists need a look to see whether they want the same check.

Next is the credit-note transfer. The conversion must ask before it writes, and the question must come after every refusal. A user should never confirm something that is then rejected. The real dialog is TfmTransfert, which is modal, so the window cannot be driven from a test. I follow the pattern already used for askPosting: a std::function member, confirmTransfer, taking the caption and body and returning true to go on. The default builds the TfmTransfert dialog, turns the body's carriage returns into newlines for the label, sets the "Confirmez-vous le traitement de 1 pièce(s) ?" title, beeps and returns whether Execute gave 1. Tests replace it with a lambda that records the text and returns a chosen answer.

Validation has a similar problem. Today any failure from validateInvoice goes to refuse with the "Impossible" caption. Some refusals are not errors, though. When the invoice was already transferred (strmsgValidatedTransferred or strmsgAlreadyTransferred), the user should get an informational message, while other refusals, such as an invoice already validated, stay refusals. I branch on out.refusal for those two keys.

The last piece is the shortcuts. Ctrl+P goes on cmdImprimer and Ctrl+F on cmdFermer. addCommand returns the action, as cmdAide already shows with F1, so setting a shortcut on it is simple.

The edge cases are mostly in the transfer. An invoice that is not validated must give "La pièce doit être validée." and one with no settlement must give a message starting with "La pièce ne comporte aucun règlement.". Neither may reach the confirmation. In the fixture, a settled payment on invoice 2 must not help it, because that invoice is not validated. Answering no must leave the Avoir count unchanged. A second run after a successful transfer must be refused as already transferred and must not ask again.

For the tests, the filter test checks rbClient with no code, expects applyFilter to fail with the client message, then switches back to all clients. A new credit-note test inserts settled payments for invoices 1 and 2, installs a recording confirmTransfer, and checks three things. Invoices 2 and 3 are refused with no confirmation. Invoice 1 gets a caption starting "Transfert de facture en avoir - Facture  FC0001|" and a body containing the 500.00 total line. After answering yes, the run reports "Traitement bien effectué ! AV0001", Montant_avoir is 500, and a repeat gives the already-transferred message, with exactly two confirmations overall. In the commands test, I also pin the success message after validating FC0004, and that validating invoice 3 is answered under an "Information" caption.